Two Xorg-backed display tests, one for reading the adapter driver version and one for giving each monitor its adapter's driver version, each repeat about a dozen lines of raw registry work. They open the adapter's key, write a DriverVersion string and delete it again. The duplication makes the tests hard to read and easy to let drift apart. Both should express the intent in one line each.

Today each test calls RegistryKey::openKernelPath on the adapter's deviceKey with KEY_READ | KEY_SET_VALUE, asserts the key opened, and builds a wide string. It then calls RegSetValueExW with a byte count of (size + 1) * sizeof(wchar_t), and at the end calls RegDeleteValueW to clean up. The two copies already differ a little, one using static_cast<DWORD> and the other a functional DWORD cast. That shows how copies drift. I'll move this into a shared helper, setDriverVersion(adapter, version), which returns whether the write succeeded. Each test can then do ASSERT_TRUE on it, still streaming adapter.deviceKey on failure. Once the helper exists, neither test file needs RegistryKey.h directly, and the backend test no longer needs WideText.h either. The display test still includes WideText.h, and I need to check whether it still uses it.

For cleanup I plan to have an empty string mean "remove the value" rather than writing an empty REG_SZ. That way the adapter returns to Wine's default of carrying no version, which the display test checks up front with EXPECT_FALSE. The helper has to live in shared test support that both test files can reach. The test expectations stay as they are: the adapter reports "31.0.101.4502" after the write, and the backend hands that version to each monitor.